When a render finishes, the window's thread stalls. It rebuilds the preview's layers itself, frees the old render's large bitmaps on the spot, and flattens a save's picture in place. The UI should stay responsive after each render and during saves, and the preview should look the same as it does now.

Today ShowResult clears the view's layers and assigns fResult's canvas into the view's bitmap. It then creates one shared, scaled layer per rendered layer and applies the resampler from the hidden lists, all on the GUI thread. In ReceiveRender, replacing fResult frees the previous render's canvas and layers right there. That work is heavy and grows with image size. My plan is to have the worker paint a preview frame itself, with its own view configured like the window's. For that it needs to know what the picture depends on: viewport size, scale mode, zoom, resampler, kernel, and the reflection and shadow switches. So I add a PreviewLook() accessor and pass its value with each Post. ShowResult then takes the finished frame and swaps the canvas pixels into the view. The view's old pixels go back to the worker as a spare, and the previous TRenderResult is handed to a bin thread to be freed. It must be disposed only after ShowResult, once the view has let go of its layers.

There are two edge cases. The frame can be null when painting failed, and then the window paints the preview as before. The look can also change while the render runs, for example a switch, the zoom or the preview's size; that frame must not be used. Saves get an fFlattening flag so flattening can move off the GUI thread. The preview widget's view type changes to TPreviewView, which supports installing a frame. Tests should check that a stale look falls back to the window painting the preview, that a failed paint still shows the preview, and that the old render outlives the swap.